The window's divisor filters and the plain divisibility function should read a typed divisor list the same way. Today that agreement is checked only indirectly, through full result listings. Messy input (blanks, empty entries, negatives, zero, fractions) should be pinned directly, per list.

Right now `RangesRatiosAndFilters` carries a "sloppy" case. Its `WidthDiv` is " 1 2, ,-4, 0, 2.9x"; the comment says only 12 and 2 count and the rest are no divisors. Its `HeightNotDiv` is ",,9,". The case expects the same widths as the not-dividable-by-3 case. That checks list parsing only through a whole width, height and ratio computation, so a failure there does not say which entry was misread. I am having the computation filter with a `DivisorFilter` built from the list. The natural place to pin parsing is the `TypedLists` table in the divisibility test. There each row's expected result is checked against both `DividableByAny` and `DivisorFilter(list, ',').Test(n)`, so the two cannot drift apart on any listed row.

With that table as the single reference, the sloppy case in the computation test is redundant and I drop it. The remaining computation cases cover ranges, ratios and the not-dividable filter. The table has to keep the tricky inputs: the empty list giving -1, n of 0, and the `Min32` rows. Before I remove the sloppy case, I still need to check that the table also holds rows for blanks, empty entries, negatives, zero and trailing junk like "2.9x", and add any that are missing.